The fast-entry code list in the E1 declaration handles bad input poorly. When a user types a wrong code or amount, the refusal is an English runtime message such as "'12a' is not a valid integer value", "Floating point overflow" or "Range check error". These messages do not say which code is at fault. An amount typed with no code next to it is silently dropped, and a value with three decimals is accepted. Every refusal should be a Greek message that names the code. Amounts the file could not store unchanged should be refused. Amounts already in older files should save back exactly as they were.

Right now FastEntryCodesForSave parses each row's code with ParseInteger and its amount with a generic float parse, then lets the range check throw and refuses an amount beyond what the real48 write can hold before writing it. Because of that, the errors coming back are the runtime's own texts: "'-' is not a valid integer value", a RangeError naming "Κωδικός", "Floating point overflow" for an 80-digit amount, and "Range check error" when there are more than 150 codes. A row with an empty code is skipped, whatever its amount. So "{"", "5"}" disappears from the save without a word. That is the worst case, because the user believes the amount was entered.

I want the fast-entry list to read input the way the amount boxes on the form do. The code should be a whole number from the lowest allowed value up to 1000. I'll trim blanks first and require at least one digit, so "-" is rejected. The amount should go through the same reader as an amount box, so "1,2,3", "-" and "1,005" are refused with NotAnAmountMessage. That message carries the box title ("Κωδ. 301") and the text exactly as typed. For the code I'll add CodeNotValidMessage(code, lowest, highest). Its range bounds are parameters because clearance accepts code 0, as the " 0 " row in the clearance test shows, while save starts at 1.

Range is the subtle part. Refusing only what overflows 2^127 is not enough. An amount such as 123.456.789.012.345,00 fits but would come back from the file changed, and it is just as wrong to write it. So the check should be whether the value survives the real48 round trip, reported as AmountRangeMessage for that code. There is a trap in the other direction too. An older file may already hold a value like DecodeReal48(EncodeReal48(123456789012345.0)). When it is formatted with FormatAmount and saved again, it has to go back unchanged. It must not be refused just because it could not be typed fresh. The test should pin both sides of this: the typed 15-digit amount is refused, and the reopened stored value is accepted and equals the decoded value.

An empty code with a non-empty amount now stops the save with AmountWithoutCodeMessage, which asks the user to fill in the code or delete the amount. A row with a code and no amount is still skipped. The ticked codes still come first, followed by full rows. The 151-code case gets a fixed Greek constant that says nothing was saved. Clearance goes through the same readers. It keeps its 067 cap of 3000 and must also refuse the amount-without-code row. That is why I'm moving {"", "99"} out of the good rows and into the bad ones in that test.

This test file will now include records/amount_text.h, entry_checks.h and real48.h instead of errors.h. It builds the expected texts from the message helpers themselves, so wording changes don't need matching edits here. The UI tests in other files (the refused save in the window tests, and typing "." or the keypad decimal key into a cell) will need updating to the new messages as well. I should check that the window feeds the dot-typed amount through the same reader.

The tests should pin the following: each refusal text for a bad code (including "0" and "1001"), for bad amounts, for amounts out of range under the round-trip rule, and for an amount with no code. The old stored value has to save back unchanged. The 151-code limit must give the Greek constant. For clearance, every bad row, including the empty-code one, must produce a non-empty error.